A downloaded guide archive is capped on its own size, on each entry's inflated size and on the total inflated size, but not on how many entries it holds. A tiny archive of countless empty entries can still flood the guide folder with files. Guide archives need a sensible entry-count cap too.

The settings give the guide archive a platform::ZipLimits built from three values: 256 MB for the archive, 64 MB per entry and 256 MB in total. Each entry becomes a file, so a small archive full of empty entries passes all three caps. The zip reader is gaining a fourth field, maxEntries, which open() checks against the count in the global header. The guide default therefore needs a fourth value. A guide is a few pages plus their pictures, so any cap above that works. I use 65535 because it is the most entries a zip's classic directory can count. That keeps the setting tied to the format rather than to a guess about guide size. The comment says so, so the number doesn't look arbitrary.

The tests should check that an archive at exactly its entry count still unpacks and that one entry fewer refuses it. The other brace-initialized ZipLimits elsewhere probably need the fourth value as well and still need a look.